On the real card, an interpolation period lasts the card's DDA cycle, not the whole millisecond grid the caller asks for. A 1 ms period is really 0.8192 ms, and a 5 ms period is really 4.9152 ms. The simulation and the library still treat a period as the requested milliseconds. So lines, point-to-point moves and jogs run at the wrong speed in units per second, report the wrong axis speed, and take a different number of periods than the card would. Speeds, published speeds, interpolation time and trace timestamps should all follow the card's cycle, so that simulation matches the hardware.

Today the group's cycle loop takes a period as params.periodMs long. A move at a given speed is planned so it covers that speed times periodMs per period, and the speed it publishes in axisSpeed comes from the same period. The card's DDA cycle is shorter than that grid. It is the longest multiple of 0.8192 ms that fits: 0.8192 at 1 ms, 4.9152 at 5 ms. So on hardware every move runs faster than asked, and our simulated timing does not match it.

The fix I want is to carry a separate cycle length next to the grid period, which I'll call cycleMs in the parameters, and to plan in units per second of card cycles. I will not change periodMs itself, because it still names the interpolation time the caller chose, and probably other code keys on it. Lines at a feed speed, PtP at a percentage of the maximum, and jogs all have to use the cycle, so I want one test that loops over all three kinds and over both grids. It should run a move of 2·grid units along X at 4 units/s, or at 50 % of 10 units/s, which is 5. At cycle 150, in the cruise, I read the published speed. Between cycle 150 and cycle 250 I measure the pulses per cycle. The test checks that the move ends exactly on distance·1000 pulses. It checks that the published speed is within 0.5 % of the requested speed, and that the pulses per cycle are within 1 % of speed·cycle. It also checks that the cycle count is within 4 of distance/speed·1000/cycle + 20, for the two ramps and the cycles that start and finish the move.

Other parts change with this. VNL_GetInterpolateTime now reports the cycle rather than the grid, and the init clamps map their limits to multiples of 0.8192. The program runner stamps samples in machine time, periods × cycleMs. The MotionSim period counts grow, with 3354 becoming 4090. A std::string is needed to label the failures.